Template conditions and expressions cannot call functions the application registers. A name followed by parentheses, such as `round(x, 2)`, currently fails to parse, so authors have to precompute such values in the data. Conditions should accept calls written as a name immediately followed by parentheses, with zero or more comma-separated arguments, nested freely inside the rest of an expression. Bad calls should fail at parse time with clear errors. An unknown name should suggest a close match and, when the list is short, name the registered functions. A stray comma or an unclosed call should be reported as such.

ParseExpr is a shunting-yard parser. A stack of TStacked entries holds operators and open parentheses, and a parenthesis is marked by Paren with Path as a placeholder kind. A word in operand position becomes a literal or a path. After an operand, only a binary operator or ")" is accepted. So `f(x)` is read as the path `f`, and the following "(" lands where a binary operator is expected, which is an error. The comma is not in OpByte either, so the tokenizer probably glues `a,b` into one word. Adding calls therefore means teaching both the tokenizer and the parser about them.

I want to keep a single operator stack rather than add a separate recursive descent for arguments. A call's parenthesis goes on the same stack as any other parenthesis, but it carries two extra things: an argument counter (Args, with -1 meaning a plain grouping parenthesis) and the function's name. A comma pops operators down to the innermost parenthesis. If that parenthesis is not a call, the comma is rejected; otherwise its count goes up. ")" does the same pop and then emits a Call step carrying the name and the final count. Arguments end up in postfix before the call, which is what an evaluator needs. Because TStacked grows members, I give it defaults and build entries through small helpers instead of brace initialisers. Likewise, output steps get a helper instead of `{kind, {}, {}}`, since TCondOp probably needs an argument count too.

A word counts as a call only when the "(" follows it with no blank in between, checked by offset adjacency. That way `not (a)` and other keyword-plus-group forms keep their meaning, and `not`, `and`, `or` and `in` are excluded explicitly anyway. A word like `-f` directly before "(" is a negated call: I push Neg and call `f`. Names must start with a letter and then use only letters, digits and underscore, so `a.b(` gets a "no function's name" message instead of an unknown-function lookup. The empty call `f()` needs its own branch. In operand position, a ")" is accepted only when the top entry is a call with zero arguments and the previous token is "(", so `f(a,)` still fails. Call parentheses count against kMaxParens through a shared open helper. An unclosed call at the end reports the function's name rather than the generic "\"(\" without its \")\"".

For unknown functions, the message uses DidYouMean over the registered names. It says none are registered when the list is empty, and it lists them, joined as "a, b and c", when there are at most eight. The registry arrives as a nullable pointer, and a null registry behaves as an empty one.

Beyond this file, ParseCondition and ParseExpr take the new registry parameter, so the header and every caller need updating. TCondOp needs a Call kind and an Args field, and the evaluator has to run Call steps by popping that many values. Making the comma an operator byte could change how other tag syntax that contains commas is tokenized, so that still needs a look.

Tests should pin down the following: the postfix order for `f(a, b)` and for nested calls such as `f(g(x), 1)`; `f()` producing a call with zero arguments; `-f(x)`; `f (x)` not being treated as a call; the unknown-name message with a suggestion and with no registry; a comma outside any call, including `(a, b)`; `f(a,)`; an unclosed call naming the function; and the nesting limit applying to calls.